Sorting long record lists by several fields is slow, because everything runs on one core. Large sorts should be able to split their work across two threads. Today every text comparison and sort key goes through a single shared locale collator. That collator cannot safely serve two threads at once, so splitting the work is blocked until another thread can get the same case-insensitive locale order.

Right now one static QCollator, built lazily for the current QLocale with case-insensitive comparison, backs both CompareLocaleText and LocaleSortKey. LocaleSortKey also caches, in a static, whether the locale is C. In the C locale Qt compares without regard to case but builds case-sensitive keys, so the text is case-folded before the key is made. To let the new sort build text keys or compare texts on a second core, I need a way to make a separate collator with exactly the same setup. I also need a key function that takes that collator. So the construction moves into NewLocaleCollator, which the shared Collator() then uses too, so the two can never drift apart. The new LocaleSortKey(collator, text) reads the fold-first decision from the collator it is given, not from a static. The old one-argument form just passes the shared collator to it.

The sort also wants to compare a few texts directly without making keys, which is only valid when comparing and keying agree. LocaleCompareMatchesKeys answers that, and it is false for C, where keys come from folded text. A test should check that in the C locale the keys order mixed-case strings the same way CompareLocaleText does, and that a fresh collator orders texts the same as the shared one.